Drawing a long track is slower and more memory-hungry than it needs to be. Every call that draws TrackX / TrackY first copies both arrays into freshly allocated storage. It then runs the linear fit on every segment, even when the drawing is undelayed and never walks a segment in steps. For large series redrawn often, this means repeated allocation and wasted arithmetic. The drawing should avoid both costs. The result must stay the same: any segment whose fit would fail must still be detected and reported as a control error.

Today DrawTrackArrays copies m_TrackX and m_TrackY into two const local vectors. It needs its own copy because host code running between steps may start another drawing that refills the arrays. The copy is correct, but every drawing allocates fresh memory for it. I want to keep the copy and make the storage persist on the chart. A small helper object moves the chart's spare buffers into itself on construction, assigns the track data into them, and hands the buffers back in its destructor. Assigning into a buffer that already has capacity usually avoids reallocation. A nested walk can start while one is running, and that walk must not take the buffers its outer walk is using. A busy flag covers this: the nested walk gets ordinary vectors of its own, and only the owner puts buffers back. The object is non-copyable, so the buffers cannot be swapped back twice.

Second, the loop calls fit.FitSegment on every segment. The fitted line is only needed when m_Delay is nonzero and the segment is walked in steps. With no delay, the fit matters only for detecting failure and setting m_ControlError. So I skip the fit when the drawing is not stepped and clsInterpol::SegmentFitCannotFail says the segment's values are moderate. Any segment it cannot vouch for is still fitted, so error reporting stays as it is.

That predicate now carries correctness, so it needs a test. Over a grid of extremes, near-equal values, mixed signs, zero and tiny magnitudes, every segment it accepts must fit. It must also reject values too large, too small, NaN and infinity.